The tariff check says nothing about example tariffs still in the tables. Those rows are the ones inserted with a "Beispiel" name, and someone who never replaces them prices every call with placeholder rates while the check reports everything as fine. The check should mention how many tariff rows are still example tariffs and ask the user to replace them with real prices. This reminder must not count as an error, so a clean result stays clean.

Right now a Pruefbefund is always a finding. Tarifpruefung::inOrdnung() is true only when befunde is empty, and the result line counts every entry as a "Befund". If I append the example-tariff reminder as one more Pruefbefund, it would turn a clean check into one with one Befund. That is wrong, because no call is priced wrong or left without a tariff because of it. I add an Art on each entry, with Befund as the default so the existing producers in TarifPruefer need no change, and a Hinweis value. I also add a Hinweise section (Bereich) so the reminder gets its own heading. It goes last in the section order that gliedern() iterates, and bereichTitel() needs a case for it. inOrdnung() then counts only Art::Befund through a new anzahl(art).

tarifePruefen wraps TarifPruefer, counts rows whose Bezeichnung starts with the example prefix across faktor, Ortstarif and CallByCall, and appends a notice when the count is greater than zero. The result line must report notices separately, using the singular or plural for both counts. Tests should pin these cases: a check with only a notice is still inOrdnung(); the result line reads correctly with no findings and only notices, with both, and with neither; the notice text is correct for one row and for several; and no notice appears when no example rows remain.